The C++ sources, both the application and its test helpers, are formatted inconsistently. Some calls wrap well before the line limit and others run past it. Short functions are sometimes spread over several lines. Lambdas passed to helpers such as WaitUntil have their trailing argument tucked after the closing brace. Switch cases and if/else bodies follow no single rule. Every edit therefore brings whitespace noise and arguments about style. The code should match the project's automatic formatter exactly, so that running the formatter over the tree changes nothing and reviews show only real changes.

This file holds process and window helpers for the tests. Its code works, but its layout was done by hand. The CreateProcessW call in the Process constructor wraps after the `nullptr` environment argument, although more would fit on the first line. Process::Running spreads a single return statement over three lines. MakeShotPlan in ExpectedShot is split after the `=` even though the whole statement fits within the limit. The kStamp regex declaration in IsShotName is one long line past the limit. FindProcessWindow and BringToFront pass a multi-line lambda to WaitUntil and then put the timeout right after the closing brace. That hides it as a second argument.

None of this changes behaviour. The problem is that no single tool decides the layout, so each contributor wraps differently. Running the formatter today would rewrite these spots anyway, and those edits would pollute some unrelated change later. I want one pass that brings the file to the formatter's output, with nothing else mixed in.

I apply the formatter mechanically rather than hand-tuning the lines to look nicer. I could relax the style so the existing lambda-hugging form survives, since that form is common in the code. But the formatter then has to keep those cases as they are written. With binpacked arguments off, a multi-line lambda argument gets its own block and the trailing `timeout` or `std::chrono::seconds(5)` lands on its own line. That is uglier, but it is unambiguous and repeatable. The other files get the same treatment. FindToolDialog's nested EnumWindows lambda breaks the same way, case labels indent inside the switch, and if/else bodies move to their own lines. A doubled blank line collapses, and the LoadImageW icon calls and the BrowseForFolder call rewrap. So I run the formatter over every source file, not just this one.

The regex line needs a careful look. It contains a multibyte string literal, and the formatter measures width in a way that may not match what an editor shows. Here the formatter breaks after the opening parenthesis and leaves the literal whole. That is the result I want, because the pattern must not be split or reflowed: kStamp has to stay byte-for-byte identical. The same applies to the Japanese sample in the ReasonOf comment elsewhere. Comments and literals should pass through untouched, and I check that they do.

Beyond whitespace and line breaks, nothing should change. The argument order to CreateProcessW, the `WAIT_TIMEOUT` comparison in Running, and the lambdas' capture and return logic all stay identical. After formatting I review the result for anything other than whitespace and line breaks before accepting it.

For tests, no new behavioural test makes sense. The existing suites that use FindProcessWindow, BringToFront, IsShotName and ExpectedShot should keep passing unchanged, and that confirms the reformat is inert. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or check mode over the sources and fails on any difference would probably be the right guard. It keeps the tree from drifting back into hand-wrapped code.